A pupil's learning record currently stays on the PC where they answered. When they sign in at another PC, the answers and sessions they made elsewhere should be put into that PC's record. They should be added in the order they were answered across PCs, keep each session's original times, scores and pass marks, and be visible to 学習記録 and 今日の復習. Storing a whole batch (sessions plus their answers) has to happen all at once and has to be quick enough for a pupil with thousands of answers, because it runs at sign-in.

Today the record has two ways to store answers, AddAnswers and GradeSession, and both call a free function Insert for each answer. For every answer, Insert builds three fresh statements. The first is an UPDATE on sessions that bumps answer_count and correct_count and checks that exactly one row changed. The second is the INSERT into answers. The third is an upsert into latest keyed by source, bango and item. It prepares all three every time. That is fine for a drill of a few dozen answers. Reading a pupil's history back from the server at sign-in can mean ten thousand answers, so preparing statements 30,000 times inside one transaction is wasted work.

I want one object that prepares the three statements once and then resets and rebinds them for each answer. I'll call it AnswerWriter, holding the Db reference and the three Stmts. Its Insert keeps the old body unchanged: ValidateAnswer, the session-count update with the Changes() == 1 check and the same Japanese error, the answer insert, and then latest pointing at LastInsertId(). Each statement gets Reset() before binding, so the leftover step state from the previous answer does not leak. I'm keeping it as a struct local to the anonymous namespace, not a new public type, because it is only plumbing. AddAnswers and GradeSession each build one writer after opening their transaction and loop with it. Their behaviour otherwise stays as it was, and GradeSession still calls StoreGrade afterwards.

The new piece is LearningRecord::Append, which takes a list of SessionSummary and a list of RecordedAnswer. Inside one Transaction it inserts each session with a single prepared INSERT that carries kind, started_at, ended_at, level, seed, score, max_score and pass_mark, and it records each new id. The reason for taking whole summaries, and not going through the existing session-start path, is that read-back sessions already have their end time and grades. Creating them and then grading them afterwards would lose started_at, which comes from the other PC. ValidateKind still guards kind. A missing endedAt is bound as NULL, so an unfinished drill stays unfinished and LatestUnfinishedDrill can still find it.

Answers name their session by its position in the sessions vector, not by a database id, because the caller doesn't know the ids yet. An index that is past the end is rejected with the same "学習記録にないセッションです" message, and the transaction then rolls back, so a bad batch leaves nothing half-written. Each answer keeps its own answeredAt and does not get Now(), which keeps the order answered across PCs. Answers go into the answers table in the order given, so the caller has to sort them by time before calling. That is the read-back code's job, not this function's. Append returns the new ids so the caller can map server uuids to local sessions and avoid bringing the same rows in twice.

Other parts need to change with this. SessionSummary and RecordedAnswer, and Append's declaration, go in the header. The school client needs calls to fetch the pupil's sessions and answers. The benchmark gets a read-back case for a pupil with 10,000 answers.

Tests should pin down several things. An appended session keeps its times and grades. answer_count and correct_count come out right through the writer. latest points at the last-appended answer for each item. ForEachAnswer returns the bangos in the order they were appended. An out-of-range session index throws and leaves the record unchanged. A separate integration test should cover two PCs signing in as the same pupil.